A large heavy box set on a small, light one should stay where it was put and fall asleep. Two examples are a 1 m or 2 m cube on a phone or a book. Today the contact handling can mistake such a support for a single point, and then the box does not hold still the way it should.

Right now toleranceOf returns a quarter of the box's thinnest side, taken from the half extents with margin. That is fine for ordinary boxes, because it stays far below the narrowest face a box can stand on and far above the scatter of contact points along an edge. But the tolerance comes from the resting box's own size. For a 1 m cube that is 25 cm, which is wider than an 18 cm book. The contact patch under it then looks like a point, and the box is probably treated as balancing on a corner instead of resting on a face.

I'll clamp the tolerance to at most a centimetre with std::min, so small boxes keep their quarter-side rule. I considered deriving it from the supporting box instead, but a fixed cap is simpler and still sits above edge scatter. The comment needs updating. The test should pile 1 m and 2 m cubes on a phone and a book, check they haven't moved, and check they are asleep.